Listing the files of a big folder is far slower than reading the folder itself, and the window stops responding while it runs. Dropping or scanning a folder with many thousands of files, or a deep tree, takes much longer than it should. A listing should cost little more than reading the directory, while still leaving out folders and links to folders and keeping only names that are regular files (links followed). The window should stay responsive during a very large listing. An empty folder path should not quietly list the current working directory.

Today ListFolder reads the directory with readdir, matches each name against the wildcard, and for FilesOnly asks EntryIsFolder about every matching entry. GetFilesInFolder then walks the returned names and calls platform::FileExists on folder plus name for each one, yielding between them. So every file costs a lookup in the listing, probably, and then a full-path stat in the caller. On a folder with many entries that per-name work dominates, and the caller only yields after each FileExists check, never while the directory itself is being read.

Most file systems already report each entry's type in d_type. I want ListFolder to use it: DT_DIR marks a folder and DT_REG a regular file, with no further lookup. Only DT_LNK and DT_UNKNOWN need a real look, and for those I use fstatat on the open directory's descriptor with flags 0, so links are followed and the name is resolved relative to the directory instead of through a rebuilt full path. ListFolder then returns a list of entries, each with its name and a regularFile flag recording what FileExists would have said. GetFilesInFolder just keeps the entries flagged regular, and the per-name FileExists pass goes away. I considered keeping the QStringList return and dropping the FileExists check in the caller, but that would quietly let FIFOs, sockets and broken links through. Carrying the type out with the name keeps the old filtering at the cost of one read.

For responsiveness ListFolder takes an optional callback, defaulted to empty in the header, and calls it after every entry read, before any filtering. The caller passes YieldIfDue, so even a directory full of non-matching names keeps the window served. The separator-appending wrapper in the other file becomes a small helper around this.

Edge cases: if fstatat fails, as it does for a dangling link, isFolder stays false and regularFile stays false. FilesOnly still returns the entry, but GetFilesInFolder drops it, the same as FileExists failing before. A FIFO or device reports neither DT_DIR nor DT_REG, so it is listed but not kept. An empty encoded path used to open "." and list the process's working directory. Now ListFolder returns nothing for it and ReadSubFolders raises PathNotFound, because an empty path is a caller mistake, not a request for the current directory. While I'm in this file I also pull the Directory/Archive, Hidden and ReadOnly rules out of FileAttributes into AttributesOf. It takes a stat result and a name, so the rules can be applied to a stat already in hand. FileAttributes then ORs that helper's result onto its ReparsePoint bit.

Other callers of ListFolder still need a look, since they now get entries rather than strings. Tests should pin down the following: regular files and links to files are kept; folders and links to folders are left out under FilesOnly; broken links and FIFOs never reach GetFilesInFolder's result; "." and ".." never appear; the callback runs once per entry read; and an empty path lists nothing and makes ReadSubFolders raise 76.